Start-up timing is meant to count from the start, but it currently counts from after the title window has been built and shown. Setting up the title therefore pushes back every step, and the main window is enabled later than the 6 s the schedule promises. Step time should include building the title.

Right now ProgramStart::begin() records m_startMs only after InitProgramGlobals, preparing the sound output and building the title. It then starts m_timer with StepMs, so the first step comes one full interval after that point. Because each step k is due k × 100 ms after m_startMs, all the setup work before it is added on top of the schedule. I want the clock read right after the screen question is answered, so building and showing the title falls inside the first step. The catch-up rule already lets a late step run at once without shifting later steps, so no extra compensation is needed.

Moving m_startMs forward is not enough. After the slow setup, one or more steps may already be due, and waiting a full StepMs would waste that time. So when useTimer is set, begin() should call runDueSteps() directly, and that path should arm the timer for the next step. I still need to check that runDueSteps() does arm it. The file's header comment needs updating to say where counting starts.

A test with a fake clock should advance time during title setup. It should then check that overdue steps run immediately and that the main window is still enabled 6 s after the start.